Landmark captions on a crowded map pile on top of each other and become unreadable. I want an optional mode where captions are moved or left out so that no two collide. The most important landmarks should always keep their caption, and a landmark whose caption is dropped can optionally lose its symbol too.

Today DrawLandMarkLayer draws each landmark's symbol and caption exactly where the record says, after the random sampling that applies when NumLandMarks exceeds FLMRandSampleLimit. Nothing checks whether one caption lands on another. I am adding a mode setting. When it is cpDeclutter, the layer returns into a separate DrawDecluttered routine, which gets the canvas, the view size and the sampling factor p. That hands over after sampling so the same p is used. The existing path stays untouched for cpAsSpecified. The new routine lives in its own file, and it needs StrictlyInside too. So I am taking that helper out of the anonymous namespace here and putting it in the shared internal header as an inline function. There it is defined once for both files.

Tests should pin down several things. No two reported caption boxes overlap at several magnifications and offsets. Class-1 landmarks always get their caption, even after a dense lower class is listed ahead of them. An OnDrawLandmark handler that draws nothing leaves the placement unchanged.